Rebinding controls in the settings has no effect on play today. The keyboard keys and controller buttons that mean decide, cancel, the spare button, menu and the four directions are fixed in the input code, so a player who moves decide to C or up onto V still has to use the old keys. Input should follow the bindings the settings hold, for keyboard and controller alike. Back should stay the title button, Back and Start together should open the options screen, and the system keys such as F5 should still win over every action.

Right now the controller is read through a fixed table, kPadBindings: South gives decide, East cancel, West the spare code, North and Start menu, Back the title. ControllerAsJoystick takes its directions straight from the four d-pad buttons. The keyboard side is probably just as fixed. The settings already keep a list of key codes or pad buttons for each action and each direction, but input never reads them, so changing a binding changes nothing in the game.

I plan to read every action and direction through its setting. Each action's keys become a vector of key codes, and an action counts as held if any one of those codes is held. That needs a KeyCodeHeld next to KeyHeld. In a scripted run the script can only answer for the named keys it knows, so KeyCodeHeld checks which of those keys carries the code. Without a script it asks the device. On the controller, the bound pad buttons replace the d-pad in ControllerAsJoystick and replace the table for the button codes. I would rather look the bindings up on every read than copy them into a table, because a copy would go stale the moment the options screen changes something.

Precedence is the tricky part. When several keys are held, something has to decide which code wins. I'll write an explicit order: each action's second key first, then the first keys, with the system keys above all of them. With the default bindings this keeps the old order of Space, Return, Escape, Shift, V, C, X, Z. Some cases need care. A key bound to a direction must not also read as a button. If decide and spare keys are held together, decide's first key must still win. F5 has to beat any action key. Back on its own stays the title button, while Back with Start, even with another button also down, should give the options screen's code. A controller button that is no longer bound should read as nothing.

The header comments on KeyHeld and ControllerAsJoystick need updating to say that input follows the bindings, and to describe the Back and Start behaviour.

The test should rebind several things: decide to C plus Space, spare to Z plus Shift, menu to Return, up to Up plus V, pad decide to LeftShoulder, pad up to North. Then it should check that C reads as decide, Z as the spare code, V as no button but as up, C with Z as decide, Space with Return as menu, and C with F5 as F5. On the pad it should check that LeftShoulder is decide, South is nothing, Back is the title, Back with Start (with or without East) is F3, North is up, and DpadUp no longer is. Because the bindings are global, the test has to save them first and put back every non-integer entry when it finishes, so later tests still see the defaults.